The pairwise inner loop in the PCoA chunk worker runs slower than it should, because the compiler cannot prove that the distance column, the input vector and the output vector never overlap. We want that loop to vectorize so large distance matrices are processed faster, with identical numerical results.

In pcoa_chunk_worker, each row a reads a column of pc_dist starting at col_start(a), reads x from a + 1 onward, and writes y from a + 1 onward, over len = n - 1 - a entries. Because col, xb and yb are plain pointers, the compiler has to assume a write through yb could change what col or xb point to. It then either skips vectorizing or adds runtime overlap checks and reloads. In practice these are separate buffers: the packed distances, the input vector and the output vector. Marking the three local pointers __restrict__ states that, and the compiler can keep loads in registers and vectorize. I am putting the qualifier only on these locals, not on the function arguments, so the promise covers just this loop body.

The scalar read of x[a] into xa comes before any store through yb, so it is unaffected. The summation order stays fixed as four partials added as (s0 + s1) + (s2 + s3), so results should stay bit-for-bit the same. Callers still need a check that x and y are never the same buffer, since that now becomes undefined behavior. A test should compare the output against a reference matrix-vector product on small n, including lengths that are not multiples of four.